Importing a workout accepts GPX and TCX files and turns them into a track log, but a FIT activity file from a watch or bike computer is not converted today. Users should be able to import FIT activities the same way they import GPX and TCX, getting a track log in the library. Other parts of the importer, the command-line tool for one, need to tell from a path alone whether a file is one of these converted workout formats.

Right now `import_workout` asks a file-local `is_workout_xml_file` whether the extension is "gpx" or "tcx". If it is, the file goes to `import_workout_xml`, which converts it into a track log. Every other file is copied after the ".ss" name check. Nothing in that check knows about FIT, and because the check sits in an anonymous namespace, nothing outside this file can ask the same question. The command-line import wants to ask it: converted files are streamed, so their size should not refuse them the way a copied file's size can.

My plan is to replace the helper with a public `is_converted_workout_file` that also accepts "fit", and to declare it in the import header. I won't add a second branch for FIT here. The converted path already sends FIT to a separate reader inside `import_workout_xml`, and the shared target and write steps stay as they are, so this dispatch only needs to know that the file is converted. I'll move the comment to the call site. `file_extension` is assumed to do the case folding, which still needs a look. `finish_import` now takes the whole `ImportTarget` instead of its file name, so the copy path's call has to change with it. I'll also include the FIT reader header.

Tests should pin down three things. A ".fit" path should be routed to conversion, not copied. Upper-case extensions should behave the same way. GPX and TCX routing and the ".ss" name refusal should be unchanged.